Today the printer emulator saves label images in head order by default: dot 0 is on the left, as drawn. That is the mirror image of the label that actually comes out of the printer, so anyone comparing the archive to a real print sees every label flipped. Images should show labels as printed by default, with head order still available on request.

Right now LabelArchive writes d->image as it is unless it was built with mirrored = true. Only then does it pass the label through printer::printedView. The command-line tool exposes this as --mirrored, which sets ServerOptions::mirroredLabels, and PortServer hands that flag to the archive. The useful view, the label as it leaves the printer, is therefore opt-in. I want to flip the default instead of just changing mirroredLabels to default true. A flag that is on by default and has no way to turn it off would be awkward. So I'm renaming the option to headOrderLabels, the archive member to headOrder_, and the flag to --head-order, and I'm inverting the condition so printedView becomes the normal path.

I need to update the usage text, the option parsing, the ServerOptions field and its comment, the LabelArchive comment, and PortServer's constructor. Tests that read archived PNGs also have to change. The two-copies test should compare against printedView of the expected label. The raster test should index head dot d at column 831 - d on an 832-dot row, which pins down the mirroring exactly: dot 0 lands on the right edge.